When a test's check on how many prompts were shown fails, the failure message gives only the two counts. It does not say what the extra or missing prompts said. The failure should list the texts of the prompts that were asked, so a broken test can be diagnosed without rerunning it under a debugger.

Right now the legend test in ViewEventsTest asserts that prompts.asked().size() equals 2u. When that assertion fails, gtest prints only the actual and expected sizes. The same bare ASSERT_EQ on prompt counts appears in many other test files, all expecting 1u. In all of them an unexpected extra prompt, or a missing one, tells you nothing about which message fired. The natural fix is to stream the recorded prompt texts into the assertion message. That output only appears on failure, so passing runs stay quiet.

I want a single helper on the prompt recorder, askedTexts, that joins the texts of prompts.asked() into a printable value. I don't want each test formatting the vector by hand. Every count assertion gets the same suffix. The one in expectRefused already streams path, so the texts are appended after it.

The helper has to handle an empty list. The texts can contain newlines, as in the legend question, so the output should keep the individual prompts apart. No test behaviour changes, only the diagnostics on failure.